In the widgets' tinted rendering modes, the done check circle draws a solid fill that the system recolours to the ink's own colour, which makes the checkmark hard to see. In dark full colour, white on the light accents also reads poorly. The checkmark should stay legible in every mode and scheme, the same way the other filled marks are meant to.

Today CheckCircle fills the done circle with p.ok in every mode. It picks its own mark colour, white in full colour and primary otherwise, and its comment says the tinted modes recolour by luminance. In a tinted mode p.ok is itself primary, so the fill and the mark come out as the same colour and the tick vanishes. In full colour, white sits on the dark scheme's light olive ok, and the palette notes that this stays under 3:1. Today's date, the continue button and the reveal button have the same problem, each with its own ad-hoc ternary.

I'll use the palette's shared pair. For the fill, solidFill(p.ok) keeps the colour in full colour and turns into a light primary wash in the tinted modes. For the mark, p.onFill gives white in light, near-black in dark and primary when tinted. That way one rule covers every filled mark. Tests should check the done state across light, dark and tinted modes: the tick colour must differ from the fill colour and read against it. The undone state should stay as it is, an outline ring only.